The CLI's file handling needs tightening. A failed output write should leave the existing file exactly as it was, with no stray temporary file. A failed `--log` write should be reported at once, reported only once, and give exit status 2, while the operation still finishes and its result is still delivered. A FIFO, a device or a directory given to `--log` should be refused before any traffic, as should a log in a missing folder. A profile containing NULs, control characters or non-UTF-8 bytes should be refused with its line number. All of this should be covered by tests.

Today `TrafficLog::open` sets the file name, opens it for appending and writes a newline when the file already holds something. It returns whatever `flush` gives, and the caller then says the log "cannot be written". Nothing looks at what kind of file it is. A FIFO would block that open. `/dev/full` is accepted. A missing folder gets only the vague "cannot be written" rather than "no such folder". The entries written during the run probably have their failures ignored, which needs a look, so a filling disk gives a silently truncated log and a clean exit status.

The behaviour I want is already described in the usage text. The log must be a regular file. A failed write is reported at once and makes the exit status at least 2. "An output that cannot be written, the log included" becomes status 2. So the log has to be checked before anything is sent, with the same kind of reason the output path gets: "a FIFO, not a regular file", "a device, not a regular file", "a directory". A failure in mid-run must not abort the read, though. The module is half-way through an exchange, and cutting it off would be worse than losing the log. So the log reports "LOG: the log cannot be written (reason); it stops here" once and goes quiet. The operation runs to its end, and that same line goes into the JSON `error` next to `config`.

For `-o`, a write that fails part-way must not leave a half-written profile in place of the old one. The old bytes have to survive, and no temporary file may be left in the folder. I still need to check how the output writer handles this today before relying on it. For profiles and value tables, the other call sites move from `readLimited` to `readText`. The profile is refused with "line N: a NUL byte", "a control character (0x1B)", or "not UTF-8 text; save it as UTF-8", and UTF-16 is recognised by either byte-order mark. The checks cover overlong forms and truncated sequences, not just Latin-1, and DEL counts as a control character.

Testing mid-run write failures needs a writer that really fails. `/dev/full` no longer works for the log, because it is now refused up front as a device. It would also fail at the first byte, not half-way. So the test runner gets a `wrapper` option that runs the program under another command. `fileSizeLimit` gives "File too large" past a byte limit without privilege. `smallFileSystem` gives a real "No space left on device" through a tmpfs in the program's own mount namespace. It can come back empty, and the test then skips.

For the output test I use 14 filters, which makes a profile of about 1 KiB, and a 512-byte limit, so the failure lands inside the profile. The full case uses a 16 KiB file system. The test checks:
- exit status 2;
- the path followed by the system's message;
- the read frames still equal `kReadBackFrames`;
- the file still holds "the old profile";
- the folder lists only `module.json`.

For the log test I prefill 4000 bytes against a 4096 limit, or the last page of the file system, so that the first entries overflow. The test checks:
- exit status 2;
- the log line appears exactly once;
- the read completes;
- the JSON still carries the config;
- the final size is above 4000 and at most 4096.

For the spoilt profiles, `write` must exit 2 with the path and message on standard error and must send no frames at all. The existing "log into a missing folder" row also changes to expect "no such folder". New rows cover a FIFO, `/dev/full` and a directory given as the log.